The main window's public entry for dropping items takes plain path strings, so the rule that only local files count is buried in the drop event handler. Nothing that calls the entry directly, such as a test or another caller, can see or check it. Dropped items should come in as URLs, and the main window should itself skip anything that is not a local file, so the whole drop behaviour lives in one place and can be tested.

Right now dropEvent walks the mime data's urls, keeps only those where isLocalFile is true, turns them into local paths, accepts the proposed action and hands the list to DropPaths. DropPaths calls LeaveHintState and then adds each non-empty DroppedFolder result to DirectoriesListBox. The local-file filter is therefore not part of the public method at all. A test that calls DropPaths can't feed it a remote URL and watch it get ignored, and the header comment says nothing about which items are ignored.

I'll replace DropPaths with DropUrls, which takes a QList<QUrl>, skips non-local urls, and passes toLocalFile to DroppedFolder. dropEvent then just accepts the action and forwards mimeData()->urls(). The other option would be to keep the string API and document the filter on the caller's side, but then the rule would stay untestable. The header needs a forward declaration of QUrl, a new signature, and a comment saying that non-local items, and items that lie in no existing folder, are ignored. That second part is probably what DroppedFolder returning an empty string means, and I should check that. Anything else that calls DropPaths needs a look. I'll also run the formatter on the namespace brace and on Label1Click while I'm in the file. Tests should pin down these cases: a remote URL adds nothing, a file URL adds its containing folder, a folder URL adds itself, and a dropped list still leaves the hint state.